In the input-dialog handler, confirming a changed regulator setting does nothing on the device. This covers a gas name, a gas factor, the valve frequency, the output back-pressure, the flow offset, the base flow, the pressure-mode gas flow, the device password, and the IP, subnet mask, gateway and CAN node ID. The dialog closes, and for the gas factor the local value updates, but the write request never reaches the regulator. Each of these confirmations should actually send the new value to the connected device. Otherwise users believe they have configured the regulator when it still runs on its old settings.

Today, in TMainForm::AntwortEingabe, every confirmed branch for cases 8 to 15 and the network branch runs an empty block where the write should be. The real write call sits behind a comment tagged "ZAV2104". The guards are already there: `ok`, and for the gas slots also `GasSlotGueltig(ZAVGasartAuswahl)`. The follow-up handling also works. It calls `schliessen()`, resets `ZAVAbfragePause` in cases 8 and 9, clears the password edit in case 15, and calls `neuAufbauen()` when Eingabekontext is 19. The one thing missing is the call that talks to the regulator, so a confirmed entry is only kept locally, if at all.

The fix is to turn each placeholder back into the call it names, with the arguments already written in the comment. Examples are `ZAVGasnameSchreiben(ZAVGasartAuswahl, ZAVGasname[ZAVGasartAuswahl])` and `ZAVGasfaktorSchreiben(...)` after the thousandths conversion. For the network group, `ZAVGeraetIPSchreiben`, `ZAVSubnetzmaskeSchreiben`, `ZAVGatewaySchreiben` and `ZAVCANNodeIDSchreiben` are chosen by Eingabekontext. I keep the existing guards and ordering exactly as they are. I do not add a new dispatch table, because the surrounding switch already encodes the order: write, then close, then the per-case state reset. Changing that order is out of scope. The if/else bodies are single statements, so putting the call in place of `{}` keeps the control flow the same.

Other places in the project with the same tag need re-enabling at the same time. AntwortFrage has the save-then-restart sequence (`ZAVParameterSpeichern(false)`, the 2000 ms sleep, then `ZAVNeustarten()`). It also has the version, serial-number and variant reads before choosing an update file. The password evaluation code now falls back to `e.ZAVGeraetepasswortStandard` instead of a global constant. I should check that every write function named here exists with these signatures in the link layer. I also need to check that each one takes the values in the units held in the form fields, for example the gas factor in thousandths.

For edge cases: when `ok` is false, nothing must be sent. An invalid gas slot must still skip the write, even on confirm. In case 8, `ZAVAbfragePause` is cleared only on confirm, after the write. So polling resumes after the request, not before it. For the network group, the early `break` that already guards invalid input stays ahead of the writes.

The tests record the regulator's transcript. For each case, a test should confirm the dialog and check that exactly one matching request line appears. It should cancel and check that no line appears. It should use an out-of-range gas slot and check that nothing is sent. The connect tests already change because a serial connect now reads the version, serial number and variant first. Polling is stopped after connecting, so each transcript holds only that test's requests, and the write assertions can rely on that.